Building the cut command line today depends on the whole format panel widget and the slider, because it reads each combo box and text field directly. The argument building should work from the user's format choices as plain values instead. Then it can be tested without setting up widgets.

Right now FormatPanel::Container picks cmbOutFormat or cmbCustContainer depending on PresetMode. The cut-parameter code reaches into the panel's public widgets on its own: cmbCategory, cmbOutVCodec, cmbOutFormat, cmbCASmapleRate, txtCABirate, cmbCACodec and so on. It also reads the marks straight from the Slider. That ties command building to the UI layer, and its tests have to fake user choices by clearing combos and adding items. I want the panel to hand out one value that holds every box's text, plus the mode. The argument code then takes that value along with the catalogs and marks.

Container should keep its meaning by delegating to the value's own Container, so the preset/custom choice lives in one place. The odd widget names cmbCASmapleRate and txtCABirate stay as they are. The value probably needs an equality operator. A test should check, in both modes, that each field matches its box and that Container gives the extension in preset mode and the custom container otherwise.